The noise estimator accepts only 16-bit sample planes. A caller that holds 8-bit luma, such as the demo, has to widen every frame into a scratch buffer before it can measure noise. The demo should settle its strength automatically from the measured noise of the clip, as the program does for a stream. For that, the estimator should accept one-byte planes directly, and the results must be exactly the same as for 16-bit samples holding the same values.

Today `Estimate` and `MeasureBlock` take a `const uint16_t*` plane. Each block loads its B+2 rows into floats from `row[i]` through a `uint32_t v`, keeps running low and high values, and adds the centre samples to the histogram. None of that depends on the element width. The only place the type matters is the pointer arithmetic `plane + (y - 1 + j) * stride + (x - 1)`, and `stride` is counted in samples. So the simplest fix is to template both static helpers on the sample type and add a second public `EstimateNoise` overload for `uint8_t` that calls the same `Estimate`. Copying the body for bytes would let the two paths drift apart. Converting to 16 bits inside the overload would bring back the per-frame allocation the caller is trying to avoid. The `everyBlock` path stays 16-bit only through `EstimateNoiseFull`. It is used for validation, so it doesn't need a byte form.

The header needs the new declaration, with a note that it is meant for bits <= 8. The existing `assert` still allows up to 16 bits, and nothing stops a caller from passing a larger `bits` with bytes. An overload has one side effect: a bare `nullptr` argument becomes ambiguous, so the tiny-plane test has to cast it to `const uint16_t*`. A test should take a random 8-bit plane, copy it into a `uint8_t` vector, and require a Sigma exactly equal to the 16-bit sampled result. Exact equality is fair because the same template does the same float work on the same values in the same order.